The comment column on the TZelComboBox member declarations doesn't line up the way the project's formatter wants it. Other headers and sources are also drifting from the formatter's output. I want the sources brought back to formatter-clean so reformatting stops adding noise to real changes.

In this class, the trailing comments on AddToTop, SelectAdded, SendText, Str, ItemData, onChange and onClick all start at one column. That column is set by the widest declaration in the group. WorkList sits just above with its own comment ("only while ListText collects") at a much wider column. The formatter probably treats these consecutive declarations as one alignment group, so it wants all the comments pushed out to WorkList's column. The current layout is probably hand-made and doesn't match.

The fix is whitespace only. I'm widening the gap before each comment in that group and leaving the comment text and declarations exactly as they are. A blank line could split the group and keep the narrower column. I'm not doing that, because it would change the file's structure just to work around the tool. Other files need the same treatment at the same time: comment realignment in other headers, a rejoined parameter list, rewrapped member lists, and reindented switch cases. Nothing changes in behaviour. The useful check is that the code compiles and that a formatting dry run reports no differences afterwards.